The code that reads the complete releases kept under releases/ on a remote, and the rollback code that uses them, still call them "archived". Elsewhere the project says "kept": kept_release_dir, is_kept, current_kept, kKeptRelease. The mixed wording confuses readers and plan summaries, so all of it should say "kept".

Today the header declares a struct ArchivedReleases, which holds the `keep` newest releases newest first in `kept` and the generated_at of the older ones in `dropped`. It also declares archived_releases(transport, keep, max_catalog_bytes), and PrunePlan stores the struct in a field called `archived`. The rest of the code already speaks of kept releases. So "archived" is a second name for the same idea, and it clashes oddly with the struct's own `kept` member. I will rename the type to KeptReleases and the function to kept_releases. The PrunePlan field becomes `releases` rather than `kept`, because `kept.kept` would read badly. Nothing about behaviour changes.

The callers then have to follow. That means plan_prune, PrunePlan::summary, which still counts kept plus dropped as "found", and the PruneTest use of archived_releases. In rollback I will rename boot_pack_from_archive and its local flags the same way. The publish-plan test case wording should match too. The existing tests already check the counts, so only their names need updating. After the rename I will search the project for any leftover "archived" identifier that still means a kept release.